The Qt browse dialog still hard-codes its behaviour. It always shows Dodaj, Popraw, Usuń and, when selecting, Wybierz. It binds Insert, F2 and Delete to fixed record actions. It shows every column at its picture width. It marks the sort with Qt's single arrow, and a header click cannot take Ctrl or Shift into account. Browses that declare their own actions, key names, sort orders, a user column layout or a toolbar get none of it in the Qt host. The dialog should follow what the browse declares, as the scripted host already does.

Today the dialog builds four fixed buttons through add_button and routes them to browse_.ask with a RecordAction. The key handler maps Insert, F2 and Delete to those same asks. Enter and double click call enter(), which chooses Select or Change by the request. Column widths come from browse_.columns(), each clamped from its picture. sync() turns on Qt's sort indicator for the first key column of sort_order(). A header click passes the raw section index to click_header. All of this assumes the model's sections are the browse's columns one to one, and that the only actions are the four record actions.

The browse controller now exposes actions() with a name, a button text, a visible flag and select_only, plus action_available, run_action and press_key by key name. It also exposes sort_orders with sort_order_index and select_sort_order, a click_header that takes a ClickModifier and reports whether the sort changed, and a toolbar with enabled buttons. The model exposes shown() and column_of(), so sections follow the user's layout. The dialog should be a thin view over these. I drop the hard-coded paths rather than keep them beside the new ones. If I kept them, F2 or Insert would run twice or contradict a browse that rebinds them.

Keys go through a key_name function that gives names like "F4", "Ctrl+B", "Insert" and "Enter". It leaves F1 unnamed so help keeps it. press_key gets the first chance; only when no action takes the key does the list navigation run. Enter that no action takes is swallowed, not passed on, so no dialog button fires by default. Double click presses "Enter" through the same path. The locator needs care. Letters, digits, Space, Delete and Insert typed there must edit the text, not trigger an action bound to "Insert" or "A". So I skip the actions for those keys unless Ctrl or Alt is held.

Buttons are made from the actions that have button text, skipping select_only ones when not selecting. Each is named by the lower-cased action name. On every sync, visibility follows the action's visible flag and enablement follows action_available. That state changes with the current row and mode, so sync() is the right place. Tool actions inside a "toolbar" child are enabled the same way, together with the toolbar button's own enabled flag. Sort orders become a QTabBar only when there is more than one order. Changing tabs clears the locator and selects that order by name. sync() sets the tab back under a signal blocker so the change does not echo back. Qt's sort indicator is turned off because the header marks from the sorter now tell the sort.

A header click maps the section through column_of and ignores sections that map to no column. It reads Ctrl or Shift from QGuiApplication::keyboardModifiers, where Shift means back to the browse's own order and Ctrl means add a column. It clears the locator when the sort changed, since the leading column is different now. Column sizing uses the layout's width when it is positive. Otherwise it uses the picture width, with room in the heading for a mark like "[+9]". When the number of shown columns changes, sync() sizes the columns again.

Tests should pin down several things. F2 and Insert do nothing unless some action claims them. Typing "A" in the locator stays text, while Ctrl+A reaches the actions. Enter with no action moves nothing. Select-only buttons are absent in browse mode. Buttons disable when action_available is false. Ctrl and Shift header clicks reach click_header, and a changed sort clears the locator. Tabs follow sort_order_index after a header click. Layout widths are applied.